A database port typed in the panel that lies outside 1–65535 still gets tried. For example, the real port plus 65536 reaches the real server, because the client library keeps only 16 bits, and the test reports it as connected. Such ports, and 0, should fail as a connection error.

Today the panel passes whatever integer is in EditLocalPort to the database layer. The client library truncates it to 16 bits, so the real port + 65536 lands on the live server and the local test succeeds. Port 0 is also not a usable TCP port, yet nothing rejects it up front. The check belongs in the database layer, where it covers every caller: the manager window's test buttons and, probably, the TCP monitor's own port handling. The window-level test expects an error text of the form "Gecersiz port: N (1 ile 65535 arasinda olmali)", shown in plain ASCII.

For this panel test I pin down the user-visible outcome. I run the harness servers with the local port first set to the real port + 65536 and then to 0. Each time I click BtnLocalTest, wait for idle, and expect LabelLocalStatus to read "Bağlantı hatası". The +65536 case is the one that really proves the fix, because it would otherwise connect.